The reset test only checks that palette elements go back to a flat appearance. It ignores the frame, so a reset that leaves a border on an element would still pass. The test should check the full unselected look, meaning both attributes, the same way the other lookup tests judge it.

In resetClearsEverythingWithoutALookup, the elements 1, 203 and 3 are checked by comparing appearance() to ImageControl::Flat and nothing else. The form itself treats an element's look as a pair of attributes: flat with no border when unselected, three-dimensional with a single frame when selected. The selection code and the layout tests are also moving to one shared notion of the look, held in element_look.h with showsLook and ElementLook. If this test keeps its own partial check, it can drift from the definition the click handler actually uses.

I'll include element_look.h and assert showsLook(..., ElementLook::Plain) for each id. That covers the border as well, and no local helper is needed. The remaining checks stay as they are: status, cell count, empty selection entries, cleared slot pictures. The test should still fail if any reset element keeps either the three-dimensional appearance or the frame.